Two of the ExportRunner tests, cancelWhileWaitingAfterError and refusesASecondRunAndStopsOnDestruction, each build the same job by hand. It has one recording with no audio stream, so its export fails, followed by one that exports. This duplicated setup makes the tests harder to read and lets the copies drift apart. The scenario should be defined once in the fixture and reused, with test behaviour unchanged.

Today both tests start from job() and then overwrite encMergeMap. At key {1, m_t1} they put a recording built from m_noAudioEnc, which fails for lack of audio. At key {1, m_t2} they put a recording from the first piece of m_card.encPieces, which should export. The three lines are identical in both places. If someone changes what the "failing then good" case means, for example the timestamps or the pieces used, they have to remember both copies. I'll add a const private helper next to recording() and job() in the fixture. It returns the job with the two entries already set, and a short comment says what the scenario is.

Each test then takes a const ExportJob from the helper and passes it to runner.start(). That works as long as start() accepts the job by value or const reference, which the const declaration relies on. It is worth confirming when compiling. I'm not touching continueAfterError or the other tests; whether any of them could use the helper needs its own look. No new test is needed, because the existing assertions should pass exactly as before and that is the check that the refactor preserved behaviour.